The registration of BM_AppendBesideANoteEdit in the benchmark file sits on one very long line chaining two arguments, a millisecond unit, a fixed iteration count and real-time measurement. That is hard to read and review. It should be laid out so each setting is easy to see, with no change in what the benchmark measures.

Right now BM_AppendBesideANoteEdit is registered in a single chained call: Arg(100000), Arg(1000000), Unit(benchmark::kMillisecond), Iterations(10) and UseRealTime(). The line is far past a normal width, so a reader has to scroll to see that it runs two sizes for a fixed ten iterations on wall-clock time. The neighbouring BM_HistoryHeap registration uses the same chained style but is shorter, and the ones using the LOG_SIZES macro are short. I am leaving those alone.

I am keeping the chain and putting each builder call on its own continuation line, indented under BENCHMARK. Moving the settings into a macro like LOG_SIZES would be tidier to look at, but it would hide a configuration used only once. The order and values of every call stay exactly the same, so the benchmark's arguments and timing behaviour do not change. Nothing else has to change. No test is needed beyond checking that the file still builds and registers the two argument variants.